The probe suite checks FMI 3.0 hosts only for value types (probe 12). It does not check the co-simulation features that FMI 3.0 adds: event mode, early return, and intermediate-update callbacks. It also does not check how a host reacts when varnelle answers fmi3Discard. A host can get any of these wrong and still pass. I want probes that drive strict-host varnelle in co-simulation and judge how the host handles events, early returns, intermediate updates and fmi3Discard. The lifecycle, memory and sequence checks should also cover those new runs, so the audit of FMI 3.0 hosts is complete.

Today probeTable lists probes up to number 12. The only FMI 3.0 coverage is judgeValueTypes, fed by fmi3Runs(), which requests varnelle once in model exchange and once in co-simulation, both at modelExchangeStep. Probe 7 (Discard) needs only corvane at discardStep and speaks only of fmi2Discard and fmi2DoStep. Probes 8, 9 and 10 have empty needs and set judgesAgain. They describe themselves as using "the runs of 1 to 7 and 12", which means they judge whatever runs the probes marked judgedAgain have produced.

Nothing here sends varnelle through the co-simulation paths where FMI 3.0 differs from 2.0. The reason is simply that no run asks for them. A host needs a longer step before varnelle signals events, and it needs a step long enough that varnelle gives up. So I need two run builders. One returns varnelle in co-simulation at each of referenceSteps(). The other returns varnelle at discardStep, which, as the comment says, varnelle cannot cover in 100 internal steps. Without early return that yields fmi3Discard, and with early return it yields an early return. One run can therefore feed both the discard judgement and the early-return judgement, depending on how the host instantiated the FMU.

I am adding three probes rather than folding everything into judgeValueTypes. Event mode, early return and intermediate update are separate rules, and each should fail on its own line. Probe 13, event-mode, uses the reference-step runs. Probe 14, early-return, and probe 15, intermediate-update, both use the long step joined with the reference-step runs, built through the existing joined helper. Probe 15 can only judge when the host supplied an intermediate-update callback, and its runs text says that. Each new probe is judgedAgain, so the runs flow into 8, 9 and 10, whose runs text becomes "1 to 7 and 12 to 15". I extend probe 7 with fmi3LongStep() instead of creating a separate FMI 3.0 discard probe. That keeps the meaning of "Discard" in one place. The judged text gains a rule: after fmi3Discard the host must either retry from the same point or stop, and must not step from the planned point.

Several edge cases need thought. A host that instantiates with early return never sees fmi3Discard on the long step. judgeDiscard then has nothing FMI 3.0 to judge for that run, and it probably needs to say so rather than pass silently. The same applies in reverse to judgeEarlyReturn when a host returns Discard. A host that does not set eventModeUsed should fail probe 13, because the judged text requires instantiation with eventModeUsed. Probe 13 also judges that terminateSimulation from an update is honoured. I need to check that varnelle can actually raise it at one of the reference steps; the runs text names 0.01, 0.05 and 0.1, and referenceSteps() should match those values. Probes 7, 14 and 15 all request the same long-step run, so the run source should cache it rather than execute it three times. That still needs a look.

Other changes have to follow. The three judge functions need definitions, and judgeDiscard must learn FMI 3.0 call names. The calling-sequence judge behind probe 10 probably needs FMI 3.0 state tables for Event Mode, Step Mode and Intermediate Update Mode. Otherwise it will flag calls that are legal. Any report or probe count, and the FMU set behind strictHost, may also need updating.

Tests should pin down several behaviours. A host that steps from the planned end after fmi3Discard fails probe 7. A host that continues from the planned point after an early return fails probe 14, and one that continues from lastSuccessfulTime passes. A host that calls a disallowed function inside the callback fails probe 15, and so does one that requests early return where canReturnEarly is false. Finally, probes 8 to 10 should report issues found in the new runs.